Two places walk a 0/1 flag array eight bytes at a time and act on each set position: the filtered file-order listing in the table and the long-prefix narrowing in the condition test. Each writes the walk its own way, and the tail past the last whole group of eight is handled differently in each. I want a single shared walk that both use, so they cannot drift apart.

In Table::Impl, the file-order filter path has an `eightAt` lambda that loads eight flags with memcpy. It is used twice: once to count the passing records with the 0x0101010101010101 multiply, and once to list them by clearing the lowest set bit and dividing `__builtin_ctzll` by 8. The last `n & 7` flags are then handled one byte at a time. `ConditionTest::narrowColumn` repeats the same ctz walk for `wlen > 8`, but it covers the tail by copying `min(8, n - i)` bytes into a zeroed word. That is the same idea in a second form. I am moving the walk into one template helper in the header that holds `TextColumn`. It takes the callback as a forwarded template parameter rather than a `std::function`, so the per-record call can be inlined. The helper handles the tail byte by byte, and that header then needs `<cstring>`. I will check that the table's file includes that header.

The counting loop stays inline, because its multiply-and-shift sum depends on the flags being exactly 0 or 1 and is not part of the listing walk. The ctz walk relies on that contract too, since a byte with several bits set would be reported once per set bit, and the comment states the 0/1 contract. Output must stay in ascending record order. In `narrowColumn`, the prefetch moves into the callback, and `out` gives way to `pass`. Tests should cover filtered listings with n from 0 through about 17, including exact multiples of 8, and a prefix longer than 8 over a column whose size is not a multiple of 8.